A terminal or any other client can send HEAD to the check-in address, and the server answers it as if it were a GET. The check-in is decided and recorded, and paid time can be charged, for an answer that is never read. HEAD check-ins should be refused in the same way as other malformed check-ins, before the book is touched. Separately, the check-in query parsing currently sits inside the route file and leaks a small parameter type through the routes header. It should live on its own so it can be used and tested apart from the HTTP route.

The check-in handler is registered with `http.Get`. It refuses a request when the target is longer than `kMaxTargetBytes` or the body is not empty. It splits the raw query with a local `split_query`, checks the pairs with `parse_checkin_query`, and then calls `store.checkin` with `now_ms()`. The server library also sends HEAD to GET handlers, and the handler never looks at `req.method`. A HEAD request therefore runs the full decision and writes to the store, even though the client gets no body. For a check-in that can start or extend paid time, that is a charge nobody sees.

The simplest fix is to refuse anything whose method is not "GET" in the first guard, next to the size and body checks. Every refusal then stays in one place and goes through the same `refuse(res)`. I could instead register a separate HEAD route. But I would need to check how the library orders HEAD against GET handlers, and that would spread the refusal logic across two places. The method check has to come before any parsing or store call so that nothing is locked or read for a HEAD request.

While I am in this file, I am moving the parsing out. `split_query` and `parse_checkin_query` are really one step: they turn a raw target into a `CheckinRequest`. The routes header currently exports `QueryParam` and `parse_checkin_query` only so the second half can be reached. I will replace both with one function, `parse_checkin_target`, declared in its own header `checkin_query.h`, and this file will include that instead of `commands.h`. The `QueryParam` struct and its declaration come out of the routes header. The parsing rules should keep their current meaning: raw, unescaped pairs; exactly one "=" per pair with a non-empty key; RFID and BoatID required; Kind optional and only "card" or "periodic"; anything repeated or unknown refused. Any other callers or tests of the old function probably need a look.

The serve test should send HEAD to the check-in path with a valid query and expect status 400, next to the existing POST refusal. The test client then has to treat HEAD properly. It should set curl's no-body option instead of the empty post fields it uses for other non-GET methods, so curl does not wait for a body that a HEAD reply never carries. Ideally the test would also confirm that the boat's state is unchanged after the HEAD request.